A Jet database whose table holds a large number of rows, around a hundred thousand, has to convert completely and check out correctly. Today the import's verification pass, which reads every source row back from the new SQLite file, is suspected of being far too slow at that scale. Nothing guards against a large table being silently truncated or mangled either. The import and its check should handle such tables efficiently. There should be a test showing that every row arrives exactly once, numbered in order, and carries the right values.

The check in compareTable prepares a select with "WHERE rowid = ?" and runs it once for every source row. It binds the key, steps, reads the columns and resets. For tables numbered in read order (rowKey < 0), the key is just the row counter, so this amounts to a point lookup per row. compareWithSource also opens its own connection to the written file and runs without an explicit transaction. Each lookup probably takes and drops the file lock and looks for a journal, which at 100,000 rows is likely where most of the time goes. Date formatting through chained QString::arg runs on every date twice, once for writing and once for checking, which adds to the cost.

My plan is to read read-order tables with a single "ORDER BY rowid" scan that advances one step per source row. The rowid goes in as the first selected column, and each step compares it with the expected number so that a gap still reports "row N ... is missing". Keyed tables keep the bind/reset lookup. compareWithSource will take the already-open sqlite3 handle, release cached pages and wrap the whole check in one BEGIN so it uses a single read transaction. Its callers need a look to pass the handle. dateText gets formatted by hand into a fixed 19-character buffer, with the same year bounds of 100 to 9999.

For the test, I'll build a 100,000-row copy of DateTestDatabase.mdb's table with a helper. Then I'll assert that the report shows one table and 100,000 rows, that IDCol is distinct over 1..100,000 with sum 5000050000, and that every row matches the sample row it cycled from, (IDCol−1)%6+1. Separately, I want cases where the written database is tampered with: a changed value, a deleted row, an extra row, a dropped table. Each one should be named precisely by the check, for both read-order and keyed tables.